Several source files in the settings dialogs and the main window are out of step with the project's formatting style. Some call arguments and array initialisers are wrapped past or short of the column limit. Trailing comments on member declarations do not line up. There is a stray blank line after a section divider. These files should be brought back into the formatter's output, so that later functional diffs to them stay small and readable. Nothing about the program's behaviour should change.

In the board dialog, BRDSet, three statements sit where the formatter would not leave them. In the constructor, the buttonNames initialiser packs three strings onto its first line. In TT_Change, the setBoardGeometry call is split across two lines even though the whole QRect argument list fits on one. In done, the operatorPrompt().message call keeps its long Chinese warning string on the opening line, so the warning icon argument falls onto a hanging continuation. I am rewrapping each of these the way the formatter wants. The string for the database warning, the icon, the guard on title and list, and the call to QDialog::done all stay exactly as they are.

The same drift shows up elsewhere, and I am fixing those places too so that one run of the formatter leaves everything clean. In FRMSet, the constructor's initialiser list can go on the signature line, and the captions and buttonNames arrays get rewrapped. The trailing comments on TT in both dialog headers and on m_styles in MF are off by one or two columns and need realigning. In the MF source file, the TitleToList comment needs realigning, and a duplicated blank line after the appearance section divider comes out.

I am not touching any literal, identifier or control flow, because the point is a whitespace-only result. That means no test should change. The check is that the project builds, that the existing dialog tests still pass, and probably that the formatter reports no further differences on these files.